Parsing UTF-8 JSON costs more memory and time than it needs to. Today the UTF-8 input is handled only as a whole UTF-16 text placed in the store's text arena, so its blanks and punctuation take store memory too. We want UTF-8 input to be read where it lies, with only the keys, strings and numbers that the document keeps converted into the arena. The comments should describe the two input forms accurately. Small text writes into the arena also need to be cheap, because the parser now makes many of them, one per kept text.

At the moment `TextArena::Begin(units)` is an out-of-line function. It takes room for a text and hands back only a `TextRef`, so a caller that wants to write has to call `Data(ref)` afterwards. That was acceptable while a parse wrote one big region up front. A UTF-8 parser that converts each kept key, string or number into the arena will call this once per text, though, so both the call and the second lookup land on the hot path. The header comment also says a parse always works from one region, which will no longer hold for UTF-8.

I'll move the common case inline. The new `BeginWrite(units, ref)` fills in the ref and returns the write pointer. When there is a current shared block (`current_ != 0`), the text is small enough to belong in it (`units - 1 < kOwnBlockUnits`, which also sends zero units down the slow path through unsigned wrap), and the block has room, it bumps `used`, adds to the block's `live` and to `live_`, and builds the ref from the block index and offset. Every other case, meaning no current block, a large text or not enough room, goes to `BeginElsewhere`, which is the old `Begin` body renamed in the source file. `BeginWrite` then returns nullptr for a zero-size ref. `Begin` stays as a thin wrapper, so existing callers don't change. I prefer this to templating or duplicating `Take`, because the fast path has to match `Take`'s bookkeeping exactly and only the common case needs inlining. `Finish` still gives back any units that were not written.

Tests should cover UTF-8 texts that are long enough to need their own blocks, texts that end right at a block edge, and many small keys filling shared blocks. The results must read the same as the UTF-16 parse, and the arena's live counts must come back to zero after release.